Every fuzz input builds a new HeadlessGame, and each one constructs its own headless platform and opens its own window. That setup costs more than running the input, so fuzzing is slow. Each input should still get a fresh game while reusing a single platform.

Right now HeadlessGame owns a HeadlessPlatform member constructed with false, and its constructor calls p.open_window() before loading the car image into g.Auto and clearing g.Map. Because the fuzzer builds a HeadlessGame per input, every input pays for constructing a platform and opening a window. That setup outweighs the work the input itself exercises. I'll add a function-local static HeadlessPlatform and open its window exactly once, using a static bool initialised by a comma expression so the call is tied to the same once-only initialisation. The struct's member becomes a reference bound in the constructor's initializer list. Since p is declared before g, the reference is bound before Game g{p} is constructed.

The Game, the car image and the map stay per-instance, so each input still starts from a fresh game state. The header's member declaration and comment need to change to match. What I should check is whether anything a Game does to the platform persists between inputs. Platform state left behind by one input could make later runs behave differently. Loading the car on every input may also allocate more resources on the shared platform each time, which is worth a look. A test should construct two HeadlessGames in a row and confirm they share one platform with a single open window, and that both still get a fresh map and car.